Building a bitmap for the linear colormap is slower than it needs to be, because every pixel goes through a general per-pixel value lookup. Rendering large colormaps should be faster. The resulting image must stay exactly the same, whether or not column jobs are present.

Today `MakeBitmap` fills the image column by column through `sFillByColumns`. For every pixel it calls `PixelValue(p, r, lValue)` and then `ColourPixel`. `PixelValue` probably decides at each pixel whether `_XJobs` exists, then reaches `_ZJobs` and the value arrays through `this`. The pixel writes go through `unsigned char*`, which may alias anything. So the compiler probably cannot keep `_XJobs` and `_ZJobs` in registers and reloads them at every pixel.

I will read both job pointers into const locals before the fill. The branch on `lXJobs` moves out of the loop into two separate fills. When `lXJobs` is set, I call `CalculatePixelValue` with `_Values`. Otherwise I call `CalculateColumnValue(p, lZJobs[r], _ValuesResampled, ...)`. I still need to confirm that `PixelValue` chooses between these in the same way. When the image is not ready, it stays empty as before and the jobs are never indexed. A test should compare the bitmaps pixel for pixel, with and without X jobs, and also cover the not-ready case.